The `zarvel layout` tool has no way to justify wrapped text. A wrapped line can only be placed by the alignment options, so paragraphs keep ragged edges. That is a poor result for Arabic, which is normally justified by stretching words along their joining line rather than only by widening spaces. Users should be able to ask the tool to fill wrapped lines to the box's width, either by widening spaces or by Arabic kashida stretching. The JSON output should then show where each kashida falls and how wide it is, so the behaviour can be checked and tested.

The layout command now accepts width, height, wrap, trim, alignment, direction, font and a few other settings. It prints either plain lines or, with --json, one object per text. For each run that object lists the run's start, length, direction, x, width, atoms, and its trimmed and clipped flags. The layout library is gaining a justification mode, with None, Words and Kashida. It is stored with the right-to-left layout fields and set through TRTLTextLayoutHelper::SetJustification. The shared settings code gains a justify option and passes it into Configure. What this command still lacks is the help text and a way to show the result in JSON.

The help usage gets a "--justify none|words|kashida" entry and a description. The description has to match the enum's comment. It applies only with --wrap, and only to a line that ends inside its paragraph. Words widens spaces. Kashida stretches right-to-left Arabic-script words along their joining line first and then widens spaces with what is left. The default is none. I mention the wrap requirement because the library never stretches the last line of a paragraph or a trimmed line, and unwrapped lines have nothing to fill.

For the JSON, widths alone don't show whether kashidas landed in the right places. So each run should end with a "kashidas" array of objects, each with "after" and "width". "after" is the UTF-16 index of the letter the kashida follows, which matches the After field of TKashidaPoint: the last mark of the letter, so marks stay on their letter. I read them from Layout.Kashidas(run), which yields TKashida values with After and Width. I format Width with Fixed, like the other widths.

I add the array only when justification is not None, so output without --justify keeps its exact shape and existing tests or scripts comparing JSON don't break. Json therefore takes a bool. The caller passes settings.Justification != TTextJustification::None. With words the array is still emitted, probably always empty, which is fine and keeps the schema steady for any --justify value. I emit "kashidas":[] rather than leaving the key out when a run has none. I also move the run's closing brace out of the trimmed/clipped line so the optional field fits before it.

The caller inserts HitsAndRegions two characters before the end, before "}\n". The kashida field sits inside the run objects, so that offset still works.

A test should check several things. Without --justify the JSON is unchanged. With --wrap --justify kashida on a multi-line Arabic paragraph, each wrapped non-last line's runs list kashidas, and the last line lists none. "after" points at a letter, or its last mark, that joins the next letter and is never inside a lam-alef. With words the lists are empty, and the non-last lines' widths reach the box width. It would also be worth checking a left-to-right run under kashida mode, which should get no kashidas.